"MS UI Gothic" UI fonts currently resolve to Noto Sans CJK JP, which probably makes captions and labels set in that face fit worse than in their layouts. That face should resolve to Liberation Sans, as Arial does, while "Meiryo UI" keeps resolving to Noto Sans CJK JP.

Today the UiFont test creates "MS UI Gothic" through CreateUiFont at size 16 and weight 400. It expects the resolved QFontInfo family to start with "Noto Sans CJK JP". The face mapping behind CreateUiFont, which still needs a look, sends that name to the CJK font. That font's metrics probably differ from what the dialog layouts assume. I want "MS UI Gothic" to land on Liberation Sans, the same family the test already expects for Arial. I do not want to drop the CJK substitution altogether. "Meiryo UI" should still resolve to Noto Sans CJK JP, so a Japanese face keeps its coverage. The fix is to change only the one entry.

The test should pin both outcomes. For gothic I check exact equality with "Liberation Sans", as the Arial case does. For a new "Meiryo UI" font I keep the prefix check, because the installed Noto family name may carry a suffix. The test environment must have both fonts installed. The Arial and long-name checks stay as they are, including the cut to 31 characters.